The chicken, the mob pool, the counters and the random generator are program-wide globals that are set up once and never reset. Because of that, a stage or benchmark cannot start from a clean, seeded state, and it cannot run more than one game at a time. Game state should live in a single world that each stage owns and passes into the frame update.

Right now this file defines the global PlayerRecord Player. PlayerRecord::Update advances animCounter while attacking. Once the counter passes 19 it resets the counter, clears attacking and calls ResolveAttack(), and that call reads Player, MobPool, Counters and GameRand directly. The benchmark has to reassign each global in turn to reset a stage, and a new state added later is easy to miss. I'm moving that state into a World that holds chicken, mobs, counters and random. Update then takes World& and hands it to ResolveAttack, and the Player definition and its extern go away. I'm passing the world explicitly rather than keeping a global World, because the benchmark then only needs to say world = World{}, seed it and set the mode and lives.

Move(input) still runs after the attack check, so the hit is still resolved where the chicken stood at the end of the previous frame. The chicken is World::chicken, so Update is called on world.chicken with that same world. ResolveAttack only reads the chicken as const, so the aliasing is harmless. Every caller of Update and every user of Player probably needs updating, including the Draw code. A test should check that two identically seeded worlds produce identical scores and kills over the same input frames.